When Grimbolt exits while Qt is still drawing a large picture on one of its background threads, that work can be cut off mid-way during shutdown, which risks a crash or hang at exit. The program should finish such drawing before it ends.

Right now main builds the QApplication and runs the program, but nothing makes it wait for work that Qt hands off to its global QThreadPool. Qt draws large pictures on threads from that pool, so at exit one of those jobs can still be running while the application object and the rest of the program are being torn down. The job then ends halfway through its own cleanup, against state that no longer exists. I want QThreadPool::globalInstance()->waitForDone() to run before QApplication is destroyed.

I could call it explicitly before each return from main. But main probably has several exit paths, and a scope guard covers all of them, including early returns. Declaring the guard right after QApplication means it is destroyed first, in reverse order, so the wait happens while the application still exists. A test should quit while a large image is being drawn and check that the process exits cleanly.